Today --vcodec and --acodec only accept libavcodec encoder names like libx264 or libmp3lame. Someone typing h264 or mp3, as they would with ffmpeg's -c, gets "no compressor named". Both codec and encoder names should work, and --list-codecs should show both.

In installedCompressors and addAudioFormats, each Compressor and AudioDriver records only encoderName, taken from the AVCodec's name. Matching the user's choice compares only that field, so a codec name like h264 is never found. To match by codec, each entry first needs to know which codec it writes. I fill a new codecName field from avcodec_get_name(c->id) in both places. The AudioDriver aggregate gains a field in the middle, so every brace-initialised AudioDriver, including test fixtures, has to gain that argument in position.

Lookup should prefer an exact encoder-name match and fall back to codec name. That way, mpeg4 stays the mpeg4 encoder, and h264 picks the first encoder that writes h264. Which encoder that is depends on list order, which probably needs a look. The listing should print codec and encoder side by side. Tests should pin that mp3 resolves to libmp3lame's driver, that h264 resolves to libx264, and that exact encoder names still win over codec names.